The startup tests that close the main window expect the recorded messages to contain only the quit question. The main window may also report pictures missing from the test's program folder, and those reports get recorded too. The tests then fail for reasons unrelated to closing. These tests should check only the questions that were asked, so they stay reliable whatever the program folder contains.

Right now closingTheMainWindowEndsTheLoop and cancelledCloseQuestionKeepsTheWindow compare MessageDialogHooks::recordedTexts() against a list holding just "确定退出系统？". The hooks are changing so that plain and error boxes no longer take queued answers but still record their text. Once answers are queued, or in record-only mode, every box lands in the recorded list. If the main window complains about a missing picture, that text sits next to the question and the exact comparison breaks. It could also have consumed the mrCancel queued for the close question.

I'll add a small helper in the anonymous namespace. It walks MessageDialogHooks::recorded() and keeps only the entries whose kind is MessageKind::OkCancel, and both tests compare against that. This is better than clearing the record before the click, or than creating every picture in the test folder. It keeps the tests about the question itself and doesn't tie them to which assets exist. The tests still pin down that exactly one OkCancel question with that text is asked. They also pin down that a cancel keeps the window visible. With PictureAndOk the loop should exit with 0.